The simulated device orientation is not put back when the screen is reset, so a test that turns the device leaves it turned for the tests after it. Resetting the screen should return the device to portrait, just as it does for the interface orientation. Turning the device should still leave the interface orientation as it was.

Today Screen::reset sets orientation_ back to InterfaceOrientation::Portrait and reapplies the phone375x667 profile. It does nothing to the device orientation, which is held separately from the interface orientation. A test that sets the device to landscape therefore leaks that state into later tests, probably through the fixture's reset between tests. The simplest fix is to have Screen::reset also set the device orientation to portrait, so every caller gets the full return to the starting state from one place. Patching individual tests would be easy to miss. Screen therefore needs to include the device-orientation header.

The test should pin several things. The device starts in portrait. Setting it to LandscapeLeft takes effect, and its raw value is 3, a numeric value the test fixes on purpose. The interface orientation stays portrait, because it does not follow the device by itself. The screen's bounds still match the window's bounds. After screen.reset(), the device reads portrait again.